The texts for a failed hint-file load and for a file that cannot be opened are built privately inside the dialog code. Tests and other callers cannot reach them. They should come from one shared place, with exactly the wording users see today.

Right now `LoadFailureText` sits in an anonymous namespace in this file. It maps each `LoadResult` to its text constant and returns nullptr for `LoadOk`. `OpenHintFile` builds its failure message inline as `path + kCannotOpenText`. The anonymous namespace gives the mapping internal linkage, so nothing outside the file can check it. The concatenation is written inline at this one call site in `OpenHintFile`. I'll move the mapping next to the text constants, probably in the header that declares `kNotHintFileText` and the others. I'll also add a small function that builds the cannot-open message from a path, and have `OpenHintFile` call it. Simply dropping the anonymous namespace here would expose the helper but leave the message knowledge split between files.

`ShowLoadFailure` keeps calling `LoadFailureText` and still returns early on null, so the `LoadOk` path must keep yielding nullptr. The cannot-open text must stay as the path followed by `kCannotOpenText`, in that order. Tests should cover each `LoadResult` mapping to its constant, `LoadOk` giving null, and the cannot-open message for an ordinary path and an empty one.